When the drive holding the receive folder is unplugged during a transfer, the refused photo gets no clear explanation in the activity notices. When that drive is nearly full, nothing says so until photos start failing. A refused photo should be named with the reason "the folder's drive was removed." Low space should appear as a single notice at the top, for example "Disk full: 312.4 MB free, 500.0 MB needed to receive photos." That notice should update with each new report, stay after Clear, and disappear once there is enough space again. This matters because otherwise photos go missing silently.

Today `ReceiverActivity::handle` turns each rejection kind it knows, such as disk full or write failed, into a notice, and it ignores the rest. The server side is gaining two things: a rejection meaning the folder's drive went away mid-file, and a periodic report of free space against a minimum. The visitor in `handle` has to cover both, or it will not compile once the event variant grows. The activity tests have to cover both as well.

The drive-removed rejection is the easy part. It gets its own sentence naming the file, just like the other rejection kinds. It should also end that file's arrival the same way the other rejections do. The data-driven arrival test gets a row so that the other cameras' arrivals stay. The bare drive-removed event needs nothing in the activity. The model turns it into a failed status ("The folder's drive was removed."), so the activity visitor can ignore it.

Free space is the part that needs thought. I could call `addNotice` on every report, but reports repeat, so the list would fill with near-identical lines. Instead the low-space notice is tagged with a notice action. Each new report replaces the existing one, probably through a show-or-replace helper, and it goes back on top with the latest figures. When `available >= minimum` I remove notices with that tag. The comparison is inclusive, so a report exactly at the minimum clears the notice. The test pins this by reporting 500,000,000 against a 500,000,000 minimum. Sizes are formatted with `QLocale::formattedDataSize`, using SI units and one decimal place, which gives "312.4 MB" and "12.0 MB".

Clear needs care here. The user clearing old notices should not hide a condition that is still true, so the tagged notice survives `clear()`. The test checks ordering across the cases: the notice appears above an earlier notice, and a later report moves it back above a disk-full rejection that came in between. The test counts `noticesChanged` emissions: two reports, the rejection, the clear and the final clearing report give five. Because the test has to count tagged notices, it needs `std::count_if`, and so the test file includes `<algorithm>`.

Beyond this file, the model should drop the notice when receiving stops. A late report from a stopped server must not bring the notice back. The model tests cover that stop-then-late-report case with a real small tmpfs, and the tests that capture the panel need screenshots for the drive-removed and low-space states. In this file, I want to pin down the exact text for each case, that only one tagged notice ever exists, its position at the top, that it survives Clear, and that it goes away at the threshold.